The emulator only knows the 8 KB Master System BIOS chips. Each answers its whole window, mirrored every 8 KB, while the memory control register maps the BIOS in. The Game Gear's BIOS is a 1 KB chip that answers only 0x0000-0x03FF, and the cartridge stays visible above it. This lets the BIOS read the cartridge header before it hands over. A Game Gear BIOS dump should be loadable and run correctly. While it is mapped, the first kilobyte should come from the dump and everything above it from the cartridge. The debugger's view of memory should agree with what the CPU reads.

Today, when bit 0x08 of the memory control register is clear, ReadRomArea returns from Z80_BiosImages, picking the Japanese or American image by BiosType and masking the offset with Z80_BIOS_SIZE - 1. Z80_MapAddress reports every non-RAM, non-SRAM address as a Bios bank in that state, and Z80_PeekMemory reads the same image. That is the right model for an 8 KB chip mirrored every 8 KB. For the Game Gear it is wrong. Its BIOS has to see the cartridge above the first kilobyte to check the header, and under the current model it would see mirrored BIOS bytes there instead.

I plan to add a per-core byte, GameGearBios, which the machine sets along with the model, and a separate 1 KB image, Z80_GameGearBios. I considered widening BiosType with a third value instead. I decided against it because BiosType already indexes the two-entry Z80_BiosImages array, and the Game Gear image is a different size. In ReadRomArea the new test goes after the common cartridge-mapped branch and is marked unlikely, so the fast path stays as it is. With the flag set, offsets below Z80_GAME_GEAR_BIOS_SIZE read the dump. Anything else falls through to cpu.Rom with the usual ROM mask. I should check that the offset handed to ReadRomArea is the banked ROM offset the cartridge path expects, and not just the CPU address.

Z80_MapAddress needs the same split, or the debugger will disagree with the CPU. The Bios kind is returned only when the flag is clear or the address is below 1 KB. Otherwise the code falls through to the normal slot mapping. In Z80_PeekMemory the Bios case then reads the Game Gear image, masked to 1 KB for safety.

Other pieces have to move too. The loader needs to accept a 1024-byte dump and record that one is present. Its existing size check is generalised for this. The machine has to set the flag only when a dump is installed, probably through Bios_HasGameGear. Save states and reset should also get a look, so the flag is not left stale. A test should pin down the boundary with the BIOS mapped: a read at 0x03FF comes from the dump, a read at 0x0400 comes from the cartridge, and once bit 0x08 is set the cartridge answers everywhere. It should also check that Z80_PeekMemory agrees with CPU reads at those addresses.